When a sheet is written, the notes about hidden rows and hidden columns pass through a temporary list before being emitted. That indirection adds nothing. The write step should be simpler to read while producing exactly the same notes, text and order as today.

Right now `write` calls `survey(cells)` and then builds a local `notes` vector. It pushes the hidden-rows note if `hiddenRows_` is non-empty and the hidden-columns note if `hiddenCols_` is non-empty. It then loops over the vector, calling `out_.add(path_, n)` on each entry. Nothing else reads `notes`, and it is filled and drained right away, so it only hides how simple the logic is. I want each note passed to `out_.add` directly under its own condition. Emitting in place keeps the rows-then-columns order without needing a collection at all. I see no reason to keep the list as a staging point for later grouping.

The edge cases stay as they are. With no hidden rows or columns nothing is emitted. With only one kind hidden, only that note appears. Both notes still come before the "_No cells with content._" message when `shownRows_` is 0, and the `runs(...)` formatting is untouched. A test should pin down that a sheet with both hidden rows and hidden columns produces the rows note, then the columns note, and that an otherwise empty sheet still follows them with the no-content message.